The launcher's entry file calls pthread directly to build the application context on a thread with an 8 MiB stack. That ties the entry point to POSIX, while the rest of the code is moving OS-specific work behind the platform layer so the launcher can also build on other systems. The entry should stay free of OS headers and calls and ask the platform layer for "run this work on a named thread with this stack size and wait for it". Behaviour must not change: same stack size, same thread name, and the same failure messages when thread creation or context construction fails.

Right now `build_context_on_thread` sets up a `pthread_attr_t`, sets the stack size (normally `context_stack_size`, or `1 << 46` when the "thread" failure is wanted), starts `build_context` as a `void*(void*)` entry taking the `ContextSlot`, names the thread "gen-app-context", and joins it. If `pthread_create` fails, it calls `stop` with `strerror` of the return code. The POSIX platform source already holds process spawning and env handling, so thread creation belongs there as well. I'll add `run_on_thread(stack_bytes, name, work)` there. It returns a `std::error_code` that is empty on success and built through the existing `errno_code` helper on failure. The entry then includes `platform/platform.hpp` instead of `<pthread.h>`.

Taking a `std::function<void()>` is simpler for callers than a raw pointer plus a trampoline. The platform side casts the function's address to `void*` and runs it in a small static `run_work`. Because `run_on_thread` joins before it returns, the reference stays valid for the thread's whole life. `build_context` then becomes a plain function taking `ContextSlot&`, and the caller wraps it in a lambda that captures the slot. Exceptions are still caught inside `build_context`, so nothing escapes the thread entry. I'll use `failed.message()` instead of `strerror`; with system_category on POSIX it should give the same text. "gen-app-context" fits within the 15-byte name limit, and `pthread_setname_np` failing on a longer name is harmless.

A test should pin down that the "thread" failure hook still produces "unable to create thread with 8MiB stack: …" and that the "context" hook still produces "failed to create the generated application context: …". A Windows counterpart of `run_on_thread` will probably be needed and still needs a look. The header must declare the function with `<functional>` and `<system_error>` available.